The test that refuses a too-old student master file depends on today's date and the local clock. It moves the file's timestamp back a number of local calendar days from the real "now", and reconciling then reads the clock again. That makes the test depend on the day and hour it runs. Its result also rests on the same day-counting logic it is meant to check. I want the age check tested against fixed dates, so it gives the same result on every run. The month-long calendar-day case should be covered once, through the file's age, rather than twice.

Right now `RefusedUpdateLeavesTheClassUnchanged` calls a helper, `setFileAgeDays`, which takes the current time, converts it to local broken-down time, subtracts days from `tm_mday`, lets `mktime` normalise, and stamps that onto the master file. The fixture's `reconcile` then passes `std::time(nullptr)` to `reconcileWithMaster`. So the test builds the file age with day arithmetic much like what the code under test does. It also samples the wall clock twice. A run that straddles midnight between the stamp and the reconcile can shift the age by a day. And whether a daylight-saving change falls inside the window depends on when the test happens to run.

Separately, `MasterAge.CountsCalendarDays` already has a case from 2024-01-31 12 to 2024-03-01 09 expecting 30 days. That span is exactly the one the too-old boundary needs. So I'd rather exercise it end to end through the file's modification time and drop it from the pure function test, leaving a pointer comment there.

The plan is to lift the `at` lambda out of that test into a namespace-level helper, so both tests can build local times from "YYYY-MM-DD HH". The fixture gets a `now_` member, initialised from `std::time(nullptr)`. `reconcile` passes `now_` instead of reading the clock. The other fixture tests keep behaving as before, and the age test can pin both ends. I prefer this to mocking the clock inside the library: the function already takes the current time as a parameter, so the test only needs to control what it hands in. The helper that counted back from the real now goes away.

The chosen dates matter. 2024 is a leap year, so from January 31 to March 1 is 30 calendar days and to March 2 is 31. The hours, 12 on the file and 09 for "now", make the elapsed time fall short of whole 24-hour days. Only a count of calendar days gives 30 and 31; dividing elapsed seconds would give one less. None of these dates is near the common daylight-saving switch in March, though zones differ, and `tm_isdst = -1` lets `mktime` decide. The file time goes through `file_clock::from_sys` from a `system_clock` point built with `from_time_t`.

The test should pin that 31 days yields the `tl4MasterTooOld(31)` refusal and that 30 days with three added and one dropped is not refused. The refusals for too many added or dropped earlier in the same test stay as they are. The earlier `calendarDaysBetween` cases around midnight and within one day remain to cover the near boundary.